Several test sources mix layout styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Trailing comments use two spaces in some places and one in others. Some long initializer rows and calls run past the usual width or wrap by hand in irregular ways. I want every test file laid out exactly as the project's formatter would produce it. Running the formatter should then change nothing, and later reviews should show only real edits. No test may change what it checks.

The probe tests are laid out by hand today. Short guards such as the `return true` in `ended`, the `kill(pid, SIGKILL)` fallback, and the early returns inside the `RealCheckerReportsTheFilesystem` lambda share a line with their condition. Loops in `ExistingFilesUntouched` and `FetchInt` do the same. The trailing comment on the `Probe` marker fields and the closing `// namespace` use two spaces before the slashes. The `FetchInt` case table packs several pairs onto each row. The `Probe, Reports` table wraps a few long rows at places chosen by eye. The other test files have the same mix: a one-line `Geometry` struct, a doubled blank line, and hand-wrapped `sscanf` and `run_command` calls.

None of this is a bug, but it makes diffs noisy. Any editor that formats on save rewrites these lines as a side effect. So I apply the formatter to the test files in one go, with no changes to behaviour mixed in. After that, formatting can be checked mechanically instead of argued in review.

I take the formatter's output as it comes and do not tune individual spots by hand. Hand-tuning would just be undone on the next run. Suppressing the formatter around awkward regions would bring back the inconsistency this work is meant to remove. The result is a bit odd in two places. In `OnlyTheSystemDirectorysCheckerRuns`, the lambda passed to `run_in_child` begins with a block comment after its opening brace, and the formatter lines the body up under that comment rather than under the call. The `TempPath` test in another file gets the same treatment. It looks unusual, but it is stable. Moving the comment to avoid it would be a content edit, and I want this pass to be purely mechanical.

The one place that needs care is the `FetchInt` case built from adjacent string literals: "\xc2\xa0", then "7\xe2\x80\xaf", then "1". They are separate literals on purpose. A hex escape keeps consuming hex digits, so joining "\xa0" and "7" would produce a different escape. The formatter only puts each literal on its own line and keeps them separate, so the bytes stay the same and the expected 71 still holds. The same goes for the strings continued across lines in the "today's wording" case. The `cat(...)` argument is rewrapped but still joins the same pieces.

No logic changes anywhere. Conditions, loop bounds, expected strings such as "0: 111 222 444 333" and "1: 64 512 131071 7", and the count of 21 files in the tmpdir all stay as they are. Only whitespace and line breaks move. I still read each rewrapped initializer to confirm that every case keeps its four fields, or its pair, in the same order. I also check the stream-chained `EXPECT_TRUE(...) << c.args << ":\n" << out` in the scan test, which now breaks oddly but still streams the same values.

For verification, the test suite should build and give the same results as before. Running the formatter over these files again should produce no changes, which shows the layout is a fixed point. If the project adds a format check to its build or CI, that check is what keeps this from drifting again. Whether to add one is a separate decision from this reformat.